The EAS CLI runner builds its answer from captured npx output. It decodes stdout and stderr into fresh strings, joins them, then strips NULs and ANSI codes into yet another copy. With the kept-bytes bound per output, invalid bytes can triple in size when decoded. A chatty or misbehaving run therefore costs several times what was read. The answer should stay bounded and cost little more than the captured output.

Right now run_eas_cli calls lossy_utf8 on ran->out and on ran->err and appends both to one string with a newline between. It then erases NULs and returns engine::strip_ansi(text), which allocates a second cleaned copy. The captured buffers are cleared only after each is decoded. That makes peak memory several copies of the output. The bound kKeptBytesPerOutput limits bytes read, but it does not limit decoded text, since one invalid byte becomes three bytes of U+FFFD.

I want to move the decode into a shared helper, take_captured_text. It takes the result, a separator and a bound, and appends each stream with append_lossy_utf8_within, so the text is capped at the same kKeptBytesPerOutput and a character is never split. The java version probes and the cmd probe use the same helper without a bound. After that I use std::erase for NULs and a new strip_ansi_in_place so no second copy is made, which lets me drop <algorithm> and util/text.h here. Tests should check that bounded decoding stops on a whole character and reports when it truncated, and that the in-place strip matches strip_ansi.